When the engine gets stuck (for example, waiting forever after extracting a base patch that has no step after it), the host only ends at the time limit. The host should notice the engine has stalled: no new progress and no files being written. It should then end early with a distinct exit code and name the state it stalled in.

The host loop already reads the progress text and fraction on each tick. But text and fraction can sit still for a long time during a legitimate download or extraction, so going by them alone would mistake slow work for a stall. I want a cheap measure of whether the engine is still writing. I'll add a WriteActivity to the folder view that folds file sizes and low write-time words into one number. It walks update\ one level down, since archives are probably unpacked into subfolders there, and also covers Launch.log. Any change in that number counts as progress.

Each file adds one beyond its size and time, so a new empty file still moves the sum. "." and ".." are skipped during recursion. A missing folder adds nothing. The sum is not a true checksum, and two changes could cancel out. For a stall detector that is acceptable. The host polls it only every half second, not on every tick. A test should pin down that a stuck engine ends with code 5 and that a busy one does not.